Several network backup page tests are timing-dependent and can fail on a slow or loaded machine. The download test checks that the settings window's own progress bar showed the download, but it only looks at the bar when the modal driver happens to poll, so a fast download can finish unseen. The two Dynamic Download tests assume the player answers long before a throttled download ends, and nothing guarantees that. I want these tests to pass reliably however slowly the window's thread runs, while still checking the same behaviour as before.

Today the download test watches the progress bar from inside the ModalDriver callback. Each time the driver sees the CNetworkBackupDialog, it checks whether m_dialog->m_fBarShown is set and m_iBarTotal is 100, and if so it keeps the largest m_iBarPosition in m_barPosition. That is a sample, not an observation of every update. If the driver happens not to run while the bar is up, or the whole download fits between two polls, m_barPosition stays at -1 and EXPECT_GT fails, even though the window did show progress.

The player tests have a similar weakness. ARunningPlayerGetsTheNewFileOnlyWithDynamicDownload sets backupBytesPerSecond to 200 * 1024 with a 100 * 1024 limit, and the comment says the player answers long before the end. DynamicDownloadStartsThePlayerOnTheGrowingFile does the same with 800 * 1024 at 400 * 1024 a second. Both depend on the throttle lasting longer than the window's thread takes to attach the player. A slow thread breaks that.

For the bar, I would rather observe each progress command as it is sent than keep polling. The backup progress path already goes through a replaceable sender (SetBackupProgressSender, with SendProgressCommand as the real one), so the test can install its own. It forwards each command to SendProgressCommand. When the command was taken and it is a PROGRESS_POSITION with a value above 0, it waits up to 5000 ms for m_dialog->m_iBarPosition to reach that value. Then, if the bar is shown with a total of 100, it records the maximum. This blocks the sending side until the window has actually taken the position, so every position really is checked. The sender probably runs off the test thread, so barPosition should be a std::atomic<int>. The previous sender has to be restored after StartAndWait so it does not leak into later tests. The sampling in ModalDriver and the m_barPosition member can then go. The check on m_playShown and the final EXPECT_FALSE on m_fBarShown stay as they are.

For the player, a faster or slower throttle is still only a guess. A real hold on the device side is better: the simulated device gets a hook, backupBlockSent in SimOptions, that ServeNetworkBackup calls on the stream's thread after each data block with the bytes sent so far. A fixture helper installs a callback that, while m_holdForPlayer is set, waits until g_lpApp->f_PlayerAcknowledged is true. The download therefore cannot end before the dialog has the player's answer. I will keep the byte rates but drop the comments that claimed timing guarantees.

The main edge case is the second half of the running-player test. With Dynamic Download off, the player is forgotten and told nothing, so no acknowledgement should arrive, and holding there would only hang. I clear m_holdForPlayer before clicking the checkbox. The flag is read from the stream's thread, so it must be std::atomic<bool>. The player wait passes no explicit timeout, so how long it blocks if the acknowledgement never comes depends on WaitFor's default, which I should check. In the bar sender, commands the window rejects and non-positive positions pass through untouched, so the zero reset at the start does not stall.

The tests keep pinning down the same things: the next free file is used, the span written matches, the bar reached a positive position with a total of 100 and is hidden afterwards, and the player is attached only with Dynamic Download on. What changes is that these now hold because of ordering rather than speed. The new includes are algorithm and atomic, plus the backup progress and progress mailbox headers for the sender and command names.